The web service does not treat a client's path the same way for every request. Changing the working folder, listing, opening a file and deleting each check the name under a slightly different rule. A symbolic link that stays inside the user partition (or the card) works for some of these requests and not for others, and a link on the way that leads nowhere is judged differently by reads and writes. I want one rule for every request that names a path, and I want each request to act on the place that rule approves. Deleting a link must remove the link itself, never what it points to.

Today each handler checks the name its own way. wsRpmCwd checks it with confineBoardWrite and wsRpmList with confineBoardPath. Both then call holdBoardFolder on the name as the client wrote it. That walk follows no link at any component, so a folder reached through a link that stays inside passes the check but cannot be held. The request then quietly does nothing. wsRpmOpen uses confineBoardPath to get a host path, calls ::stat on it (which follows links) and creates the batch symlink to that host path. wsRpmDelete checks with confineBoardPath and holds the folder of the name as written. So the same link gives different answers depending on the request. The read check also takes a dangling link on the way, which the write rule refuses.

The cause is that there is no single check that also says where the name leads in board terms. The confinement code already works out the canonical place. I plan to have confine also report the resolved path told from the root as it was named, and to expose that as resolveBoardPath. It uses the stricter write rule: no "..", what exists stays under the root with links resolved, and no link on the way leads nowhere. Every handler then checks with resolveBoardPath and hands the resolved board path to holdBoardFolder. That walk still follows no link, but it now starts at a place where the remaining components are real folders. I keep holdBoardFolder rather than opening the host path directly, so a folder swapped for a link after the check is still not followed.

Open has two parts. openBoardFileIn itself now resolves first and then opens beneath the resolved folder through openRegularBeneath. I can use it as the "is this a regular file" test in place of ::stat: open, then close the descriptor right away. The batch link then points at boardPath(resolved), the host form of the approved place, instead of the host path from confineBoardPath.

Delete needs care, because resolving the whole name would turn a named link into its target. I still run resolveBoardPath on the whole path, so the rule rejects a bad final component too. Then I resolve only the folder part, add the base name back, and hold that folder. For this I add small local helpers, folderOf and baseNameOf. The existing fstatat with AT_SYMLINK_NOFOLLOW then acts on the entry itself. A top-level name gets "/" as its folder. A name that is the root itself probably has its folder outside the root and is refused before the existing roots check is even reached.

Other pieces move together with this. The MMEM resolver drops its separate read and write branches, and lstatIsLink, in favour of resolveBoardPath. Its use values become file versus entry, and an entry keeps its own final name. confineUserWrite shares userFolderFor with a new resolveUserPath. The openBoardFileIn comment documents the new rule. The fuzzer's path-use loop also needs updating for the renamed values.

Tests should cover the following. A link inside the partition to a folder inside it can be entered, listed and opened through. A link that leads outside, or leads nowhere, is refused by cwd, list, open and delete alike. Deleting a named link leaves its target in place. Opening a folder or an empty name triggers no batch recall. The fuzzer should also check that resolveBoardPath stays under the named root and that its board path maps to the same host path confineBoardWrite returns.